While files are being destroyed, nothing outside the progress page learns how the run is going. The dock or task bar gets no started signal, no overall progress and no finish, and no notification says the run has ended. A user who switches to another window cannot tell how far the run has got, or whether it finished, was stopped or failed. The progress page should report the run's start, its overall share done, and its end to the desktop. Screen readers should also get the page's explanatory labels as its description.

Today the progress page only paints its two bars. ShowPreparing sets the "Идёт подготовка к удалению." text, Present repaints prg1 (the file in hand) and prg2 (the file count), and ShowReport shows what could not be destroyed. No part of the run reaches the outside world. The RunView interface also has no single moment at which the engine says the run ended and how. So I am adding a RunEnded call with Finished, Stopped or Failed, said once at every end before the report. The page then forwards start, progress and end to a RunOutside member.

For the progress figure I could use prg2's share alone, but it would jump once per file and sit still during long overwrites. Instead I count the files done and add the fraction prg1 shows. Two guards are needed. When prg1 is already full, that file is about to be counted in prg2, so its fraction is skipped to avoid counting it twice. An empty range on either bar must not divide by zero. The result is clamped to 0–1. When the run ends, I pass report.destroyed and the way it ended. A notification is only worth sending when the page is not being left and the report is not empty. Whether any window of the application is active goes along too, since a notification is probably pointless when the user is looking at the program.

The test view needs its own RunEnded that records the destroyed count and the end kind. The method tests should then check that a stopped run reports the file in hand as {0, Stopped}, and that a file that cannot be opened ends as {1, Failed}. I also call DescribeBy({Label1, Label2}) so the page's labels serve as its accessible description.